Several checks in the main form's test suite combine two values before comparing them. They add two volumes, add two list counts, or join two label texts into one string. A wrong result can still pass: an unbalanced 70/30 volume adds up to 100, 8 and 6 list items add up to 14, and "505" joined with "0" reads "5050". When one of these checks fails, it also does not say which widget is wrong. Each widget and each sound-generator property should be checked on its own against its expected value, so that imbalances and swapped values are caught and reported clearly.

The tests in question are estadoInicial, the stereo slider test and the test that reopens the form. In several places they fold two observations into one QCOMPARE. Lb_Vol_Esq and Lb_Vol_Dir are concatenated and compared with "5050" or "8080". LeftVolume and RightVolume are summed to 100, Sustain and Release are summed to 0, and the counts of ListBox_Licao and ListBox_Vezes are summed to 14. In the stereo test, ContrVolDir plus ContrVolEsq is expected to be 40, and the two gauge Progress values are expected to add up to 160.

Each of these combined checks accepts states that are wrong. A sum of 100 passes for 60/40 just as it does for 50/50. That is exactly the stereo imbalance these tests should catch, because the form has one slider per channel and a stereo slider that drives both. String concatenation is weaker still: an empty left label followed by "5050" on the right matches, and so does "505" followed by "0". Summing the counts to 14 cannot tell whether a lesson went missing from one list and an extra entry landed in the other. When a combined check fails, the message shows only the merged value, so I would still have to debug to find which widget is off.

The fix belongs in the tests. I split every combined comparison into one QCOMPARE per value, using the numbers the tests already imply. Both volume labels start at "50". Both engine volumes start at 50. Sustain and Release are each 0. The lesson list holds 9 entries and the repetition list holds 5, which sum to the 14 used today. After ContrStereo is set to 20, each channel slider reads 20, each label reads "80" and each gauge reads 80. That matches the LeftVolume and RightVolume checks of 80 that already sit right beside them, so the inverted slider-to-volume relation is consistent. After ContrVolEsq is moved to 30, the labels read "70" and "80". Both the label pair and the GeraSom volumes show that only the left channel moved.

I could have kept one assertion per pair by comparing a QList or a QPair, as estadoInicial already does for the gauge levels with niveis. Separate QCOMPAREs are simpler here, though, and the failure message names the exact accessor. The list-based check for the four gauges can stay as it is, because it already compares each element.

There are edge cases to confirm. Sustain and Release summing to 0 could in principle hide a matched positive and negative pair. Checking each of them for 0 removes that doubt. The reopen test must still show 9 and 5 separately, which confirms the lists are filled only once and not appended to again on the second open. I should also make sure the count of 9 lessons agrees with how the form fills ListBox_Licao, and that 5 agrees with ListBox_Vezes. If either split is really different, the old summed check was masking it and the form needs a look.

No production code should need to change for this, provided the form already behaves symmetrically. What the tests must pin down is the exact per-widget state. That means equal channel volumes at start and after the stereo slider moves, an independent left channel when its own slider moves while ContrStereo stays at 20, and fixed individual sizes for the two lists across reopening.